The machines' per-sample constants (decays, one-pole coefficients, sample counts, random-event chances) were tuned at one sample rate, so the plugin sounds different at other rates. Tails run longer or shorter, smoothing speeds change, and random events fire more or less often per second. Every rate should sound like the tuned one. Separately, a float one-pole heading for a gain of 1 stalls a few ulps short. Any stage that wants to land exactly on its target, such as the transport fade, needs that to happen reliably.

This shared helper header has onePoleHz, which turns a frequency in Hz into a coefficient for the current rate, and follow for rise/fall followers. It has nothing for constants that were written as raw per-sample numbers at the rate the machines were voiced at, 48 kHz. Each kind of constant scales differently. A sample count scales linearly with rate. A multiplicative decay has to be raised to the power voicingRate/sampleRate so the decay per second stays the same. A one-pole coefficient needs the same treatment applied to 1 − c. A per-sample chance scales inversely, so the number of events per second stays put. I plan one small inline converter per kind, all keyed to a single voicing-rate constant. I prefer this to rewriting every constant in Hz through onePoleHz, because it keeps the tuned numbers as they are and only rescales them.

The other problem is smoothTowards. It lives privately in the processor, where it snaps the value to the target once a float one-pole step no longer changes it. I am moving it into this header so every machine can use it. In the processor, the plain transport-fade update should switch to it, so the fade really reaches 1 and 0. I will still need to look through the machine code to find each raw constant and wrap it with the right converter.

Tests should pin the following. At 48 kHz every converter returns its input. At 96 kHz, two steps of the rescaled decay equal one step at 48 kHz. smoothTowards ends exactly on 1.0f.